In the sources and clients tables, records that share a key (two sources of one name) are matched between polls by key order alone. When the server swaps two namesakes, they keep their keys in the same order. The window then treats them as two records whose values changed, and the selection jumps from one to the other. A reversed or shuffled run of namesakes pairs each record with the wrong partner. Two namesakes on either side of a record with a key of its own cannot find each other at all.

A record whose contents did not change should stay itself wherever it now stands, with the selection going with it. When there are too many records to weigh every pairing, one far pairing must not push every later namesake onto the wrong partner. The poll should stay cheap.

Today syncRows first checks whether rows and next have the same keys in the same order. If they do, it takes the cheap path and treats every position as the same record, with values updated in place. Otherwise it builds oldToNew and keptNew. It pairs only keys that appear exactly once on each side (slotOld and slotNew both 1), takes the longest increasing run of those as anchors, and matches shared keys in the gaps between anchors. It does that by a longest common run of keys, or, over budget, by walking gapCursor through sameNext. The trouble is that nothing looks at the records' contents. Two namesakes that traded places look identical to the key check, so the fast path hides the move.

The first fix is in the sameKeys test. When Rec is trivially copyable, I collect the positions whose bytes differ from the old row at that index and hash each side with qHashBits. If at least two differ, I sort both lists and walk them together. Any old record whose exact bytes now sit at another index means a record moved, so I set sameKeys to false and drop into the full matching. Hashes can collide, so a hash match is confirmed with memcmp, and within a run of equal hashes I look at most 64 candidates to bound the cost. The cost is one memcmp per row, plus hashing only the rows that changed. The values:2 benchmark case, where two sources' counts change on a quiet ring, should show whether this stays cheap.

Inside the full matching, before the unique-key pass, I pair the shared-key records whose bytes stayed the same. A record counts as shared if its slot has more than one record on either side. On the new side I only take slots that also exist on the old side. I hash, sort and walk runs of equal hash, and each old record takes the first untaken new one whose slot matches and whose bytes are equal under memcmp. Taking the first equal one keeps identical duplicates in order. firstFree skips over records already taken so a long run stays linear. For types that are not trivially copyable the step does nothing, and their records stay with the key-order pairing.

Because these pairs are now known, the anchors should be all records paired so far in old order, not only the unique ones. So the unique vector gives way to a list built from oldToNew, and longestInOrder runs over that. A pair that moved far simply fails to be an anchor. It keeps its pairing, but it no longer distorts the gaps.

The over-budget gap path also needs care. It kept a single `last` across all keys and required each j to be past it. One far pairing then pushed every later record of another name past its own partner. Now each name's records pair in order using only their own gapCursor, bounded below by newFrom. Records already paired by bytes are skipped, and taken new records are skipped through keptNew. I need to check that the budget-fitting common-run path also respects pairings already made in keptNew and oldToNew. It probably does, since the unique pairs already feed it the same way, but it needs a look.

Tests should pin these cases down. Two namesakes swapped with unchanged bytes should report a move, and the selection should follow the record. A reversed run of three namesakes should pair each with itself. Two namesakes separated by a key of its own should be found. A large gap over budget should pair each name in order. Identical duplicates should stay in order. Finally, changed values with no move should keep the in-place fast path.